The CLI's output and message encoding is muddled today. Help, version and rule-format text always go out as Shift_JIS. Paths and messages ignore the user's chosen encoding. Console output can garble. Every command should write consistently in one encoding, chosen or defaulted, so users get readable text.

Today main picks the encoding from line.Encoding, falling back to PlatformEncoding(). It then ignores that choice for the help, version and rule-format text, which go through a TLineWriter fixed to ShiftJis with RawLine, with the trailing newline stripped off and added back. RunNamesCommand and RunCopyCommand take the encoding as a separate parameter while undo and history don't. So two sources of truth exist: the parameter and the reporter. I want TReporter to be the one holder of the run's encoding, so commands read report.Encoding() rather than taking an extra argument. The fallback becomes DefaultEncoding() rather than the platform's.

For the static text I'll write it whole in the run's encoding with the writer's Now, which writes exactly what it's given, so the string's own trailing newline goes through unchanged. The writer itself must also handle console output and stop converting blocks on flush. Path and message conversion then happens in the commands through PathText and ProgramWords. The copy command's signature and callers need updating to match the names command. Tests should check that help and version follow --encoding, and that JSON stays UTF-8.